After removing an aged backup set, the rescue code decides between "Removed" and "Failed" with its own private existence test. Any error from that test counts as "the folder is gone", so a set that survived could be reported as Removed. The outcome should be judged by the same "is this path still occupied" rule the cleaning code uses elsewhere.

Right now RemoveAgedSets calls RemoveSetFolder and then asks a file-local Exists helper whether set.path is still there. Exists returns true only when GetFileAttributesW gives something other than INVALID_FILE_ATTRIBUTES. Every failure, whether the path is missing, access is denied or a transient error occurs, therefore counts as absent and yields AgedSetResult::Removed. That is the wrong direction for a verdict meant to catch failed deletions. It also duplicates logic the clean side probably already owns. I'll drop Exists, include clean/file_ops.h and use clean::PathTaken, so the verdict here matches how the rest of clean judges a leftover path. Once Exists is gone nothing else in the file needs platform/wide_path.h, so that include goes too.

I still need to check exactly how PathTaken treats errors other than not-found. Ideally it reports those as still taken, so an undeterminable folder is Failed rather than Removed. A test should pin down three cases: a folder that really disappears reports Removed, one that remains reports Failed, and the InUse branch stays untouched.